The latent class regression fitter takes one full Newton step on the regression coefficients in every EM iteration, with no damping and no check. When a covariate predicts the classes well, that step overshoots or even points downhill because the log-likelihood's Hessian is indefinite. The log-likelihood then falls and the fit restarts, often again and again, or ends with coefficients whose exponentials overflow. The M-step should never lower the expected complete-data log-likelihood. It should still converge as fast as Newton when that works, and it should fail only when no step can be computed at all.

Today MStep runs EstimateProbability, CalcGrad and CalcHess, then solves hessian·step = gradient with likely_sympd and subtracts the whole step from regress_coeff. If the solve fails it returns true, which marks the attempt broken. Otherwise it calls InitPrior and returns false. IsInvalidLikelihood treats any fall in log-likelihood of more than 1e-7 as an overshoot. So a poor Newton step does not get corrected. It throws away the whole attempt.

The cause is the Hessian. CalcPriorPostInter builds it from posterior terms minus prior terms, which makes it the log-likelihood's Hessian, and that matrix need not be negative definite. Its Newton direction can go uphill, downhill or far past the optimum, especially when the classes are nearly separable. The expected complete-data log-likelihood Q, taken as a function of the coefficients, has a Hessian made of prior terms alone, minus prior(a)(1 − prior(a)) on the diagonal and prior(a)·prior(b) off it. That matrix is negative semi-definite, so its Newton step is an ascent direction whenever the solve succeeds. I still want the log-likelihood step first, because it converges fastest. My plan is to try that step and accept it only if Q does not fall. If it fails, I set a flag so CalcHess produces Q's Hessian instead, solve again and retry. Raising Q keeps the EM monotone guarantee, so the log-likelihood cannot fall either. IsInvalidLikelihood keeps its tolerance, but its comment should now say that a fall means broken arithmetic, such as an underflowed prior.

The acceptance test needs care. Evaluating Q before and after and subtracting cancels badly, because both values have the size of the whole Q while the change is as small as the step. Instead I compute the change per observation directly. The predictors move by d = −t·eta_step, where eta_step is features times the step reshaped to n_feature by n_cluster−1; that works because the step is in regress_coeff's storage order. Each observation then contributes Σ posterior·d − log1p(Σ prior·expm1(d)). The two terms are about as large as the step, so the sign can be trusted. I accept a change of at least −8ε times the summed magnitudes, which counts a near-zero step as no fall. I reject any change that is not finite.

Then come the step lengths. If the gradient's dot product with the step is negative, −step is uphill at the start and halving can help, so I halve up to kMaxHalving times. If the step goes downhill, shortening cannot help and I give up on it at once. With separated classes Q grows without bound, so I also refuse any t that pushes a predictor past kMaxLinearPredictor. For that I store the current predictor in InitPrior, next to the existing comment that says overflow should restart the attempt. When neither system gives an ascent step, the coefficients are already at Q's maximum as far as the arithmetic can tell. MStep returns true only if both solves failed.

Other changes follow. There are new members for newton_step, eta_step, linear_predictor and the Hessian flag, plus the constants. The header has to declare all of them, and the new buffers are sized in the constructor. I need cmath and limits. With t = 1, subtracting t·step must reproduce the full Newton step exactly, bit for bit.

Tests should cover several cases. On a dataset where one covariate nearly separates the classes, the log-likelihood should never decrease across iterations and the fit should not restart because of a fall. Ordinary data should give the same coefficients as before. Separable data should stop with finite priors. A singular log-likelihood Hessian should fall back to Q's Hessian instead of failing.